The sources for the OQL-to-SQL builder, the SQL builder and their tests do not follow one layout. Some short `if` statements sit on one line and others are split over two. Some short functions are one-liners and others are not. Long lines and designated-initializer lists are wrapped by hand in different ways. This makes reviews noisy and the style hard to keep. I want these files to follow one consistent formatting style throughout. This is a layout-only change: the generated SQL, the parameters and every test expectation must stay exactly the same.

The builder code puts the body of many short conditionals on its own line. Examples are the `value.IsInteger()` check in `ParamTypeOfValue`, the lowercase test in `Upper`, the `writesOperator`, `children.empty()` and `parens` checks in `TOqlSqlBuilder::Visit`, the break handling in `WriteOperator`, and the empty-items and separator checks in the vector branch of `WriteLeaf`. The ternary that computes `core` in `WriteOperator` is also broken unevenly: the condition sits on a line of its own. Related files differ in the opposite direction. Short functions such as `TakesPartInExample` and `IdentitySql`, and the `Int`/`Text` fixture helpers, are written on one line. The field initializer lists are packed several to a line. So the inconsistency goes in both directions.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. The fix I prefer is to apply one formatter configuration mechanically across these files. Hand-editing only the lines that bother me would drift again. The rules I am settling on put a short `if` with no `else` on the body's line, and expand every function body onto its own lines. Designated initializers go one per line once they do not fit, and long lines wrap at the column limit. Range-`for` bodies stay on the next line. I do not want loops collapsed, so `for (char& c : out)` in `Upper` and the byte loop in `ItemsOf` keep their bodies separate. In `Upper` that means the loop stays split while the inner `if` becomes a single line.

Because this is layout only, I have to check that no token moves in a way that changes meaning. In `ParamTypeOfValue`, the `default` branch still returns `TParamType::Integer` for an integer value before reaching the `throw EDataError`. The ternary for `core` must keep its `npos` test and its `substr` arguments untouched. In `Visit`, the `parens` guards around `Word("(")` and `Word(")", true)` must still bracket the child loop. The `childContext` expression there keeps its existing wrapping.

The test file needs care. The expected SQL lives in raw string literals, and the formatter may only move them onto a following line, never split or change them. Some of those literals are longer than the column limit on their own. The formatter cannot shorten them, and that is fine: it wraps only around them. The same goes for the `Describe` helper and the `EXPECT_EQ` on `SelectByExample`, which only get reflowed.

No new test is needed, because behaviour does not change. The existing suite is the check. `StatementsPerDialect`, `ExampleStatements`, `ListItemsAreParametersNeverText` and `HostileNamesStayNames` should pass with their expected strings byte-for-byte unchanged. Any failure would mean the reformat touched a literal or an expression, not just whitespace. I also want to rerun the formatter afterwards and confirm it produces no further changes, so the layout is stable.